Writing the statistics file shows a refusal dialog directly from core code when registration is still open. The caller cannot find out why nothing was written or decide how to tell the user. The refusal should come back as a result the caller can show, like the other report writers now return.

Right now WriteStatisticsFile checks t.isClosed. When the tournament is not closed, it calls Refuse with "Option available after the closure&of the registration", throws the return value away, and returns an empty string. Because of this the file pulls in userdialogs.h and puts up UI from core output code. The caller receives only "" and cannot tell this refusal apart from a failed WriteStatistics. The badges, norm certificate and missing point score writers are moving to returning an Outcome. I want statistics to follow that pattern, so I'll add a CheckStatistics(t) that returns Outcome::Done() or Outcome::Refused(Tr(...)).

Keeping the check separate lets the UI run it first and show the refusal text, and the writer keeps its string return. WriteStatisticsFile still returns "" when the check fails. The include changes to translation.h for Tr. The message is now passed through Tr, so translations may need a look. Callers will have to show the refused message themselves. Tests should pin down that an open tournament gives a refused outcome with that text and writes nothing, and that a closed one gives done.